CTeam::Normalize clamps the goalkeeper coach's competence byte as if it were a competence, so any stored value above the competence maximum is overwritten when a club is normalized. That byte should come through Normalize untouched, so club records keep what they hold.

Normalize packs the coach's attitude and competence into coachCode and keeps managerCompetence in range. It also caps keeperCoachCompetence at kMaxCompetence, on the premise that the goalkeeper coach's byte is a competence of the same kind. That premise is probably wrong, because the byte seems to carry other information: a value such as 0x2B is a plausible stored value, and the cap turns it into 10. So I am dropping the clamp altogether. Giving the byte a different range or masking it would be another guess about a layout I cannot confirm, and the only safe rule is to leave it alone. The manager's and coach's handling stays as it is.

In the "competences" case of the normalize test I will set keeperCoachCompetence to 0x2B and expect 0x2B back, with a message explaining that the byte is the goalkeeper coach's own. That same case also checks that managerCompetence 12 becomes 10 and coachCode 0x8B becomes 0x0A, so it confirms those neighbouring fields are still clamped.